A signal that reaches the CLI during a firmware upgrade or a two-block write stops the operation partway. The gateway can be left without working firmware, or with one block new and one old. When the parent of a fleet is killed, each run gets SIGTERM and stops after its block in flight, so nobody is left to decide and the gateway ends up half written.

What is wanted:
- A first signal lets a firmware transfer that has started finish. If the gateway has already refused ten blocks, it stops instead.
- A first SIGTERM or SIGHUP lets a write finish both blocks.
- A second signal still stops at once.

The CLI tests need to match this behaviour.

Two tests encode the old behaviour. In SignalsEndTheOperationAndReleaseTheGateway the simulator refuses every firmware block (badFirmwareAck = -1). The test waits for three blocks, sends SIGINT and expects exit code 11. Under the new rule in SendFirmware, a first interrupt after the transfer has started throws CE_USER only once failures reach 10, which is also where the window offers Cancel. So with three blocks sent, nothing stops. I wait for at least 12 blocks before sending SIGINT, which is past ten refusals. The exit code, and one line after the question, should stay the same. I also give this process its own XDG_STATE_HOME under the test dir. StateFolder now takes a name, so a cut transfer is probably noted per port in a state folder, and that note must not leak into the later runs of the suite.

RunsOfAKilledFleetStopAfterTheirBlockInFlight asserted one write command and one image write per simulator, with block 2 never begun. Now OnInterrupt sets the `finishes` flag on a first SIGTERM or SIGHUP, and RunFleet's children get SIGTERM through PR_SET_PDEATHSIG. So a write under way is expected to complete both blocks. I rename the test to RunsOfAKilledFleetFinishTheirWrite and expect ImageWrites == 2 and WriteCommands == 2, with the command log still ending in 'A'. I wrap the image-write check in WaitFor with the log as the failure message. The simulator side may still be draining events after the run processes have gone, so the wait makes the check tolerant of that.

What the tests should pin down:
- Refusals below ten do not release a first SIGINT during a started transfer.
- Exit code 11 still holds once they do.
- A SIGTERM'd fleet leaves every gateway whole rather than half written.

A second-signal-stops-at-once case is already covered by the interrupt-in-a-block test.